When the dictionary window is never painted, for example because a compositor holds it back and never exposes it, the program never joins the session bus. It then never answers other programs that call it. It should still join shortly afterwards, so it answers even without a first paint.

Today joinAfterFirstPaint sets m_joinRequested and installs an event filter on m_dictionary. The join itself probably happens in eventFilter once the first paint arrives. The whole join hangs on that paint. A window the display never exposes is never painted, so join() is never called, and the bus name and object never appear. I want a fallback that does not depend on the window at all. A QTimer::singleShot tied to this, so it dies with the object, fires after a fixed delay, which I put in a named constant of 2000 ms.

The timer must not join a second time. If the paint has already triggered the join, m_joinRequested should be false by then. I need to check that eventFilter clears it. If it is false, the timer does nothing. Otherwise the timer clears the flag, removes the filter so a late paint cannot join again, and calls join(). The header comment should mention the two-second fallback. A test should show that an unpainted window joins exactly once after the delay, and that a painted window is not joined again when the timer fires.